Creating a mailbox on an IMAP server currently takes several round trips: the CREATE is sent and answered before anything else follows. Creating a mailbox should also subscribe to it and select it, with all three commands sent together so the work finishes in one round trip. A refused CREATE must still return -1 along with the server's own error text.

Today the component sends CREATE on its own and waits for the tagged reply before sending anything else, so the test peer reads one line and answers it. I want SUBSCRIBE and SELECT of the new mailbox to go out right behind CREATE, pipelined, so the server handles all three in one exchange. The catch is failure reporting. If CREATE is refused, the server will probably reject the SUBSCRIBE and SELECT that follow as well, often with a vaguer message. The error that reaches the caller has to be the one from CREATE, not the last NO that arrives. Otherwise this test, which expects -1 plus the server's text, would see the wrong message.

The test peer therefore has to change. It should read the three commands in order, check that each arrives as exactly CREATE "Foo", SUBSCRIBE "Foo" and SELECT "Foo", and hold back its answers until all three are in. Then it writes them in a single burst, which proves the client does not wait between commands. The first answer is NO [CANNOT] Invalid mailbox name and the other two are a generic no-such-mailbox NO. That pins down that the CREATE text wins. The logout step after that stays the same.